The test sources, and the gateway code around them, do not match the project's formatter. Several lines run past the column limit. Long nested JSON literals and calls wrap by hand in inconsistent ways. Switch cases, constructor initializer lists, using-declarations and trailing comments are each laid out differently from file to file. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace. The wanted outcome is that every file reads as the formatter would emit it, with no change in behaviour, so later reviews show only meaningful edits.

In this demo-process test file, some lines are written by hand and exceed the limit. The `answer` helper builds a fake chat-completions body inside one deeply nested `Json` literal and breaks it at an odd point. The `read_file_or_empty` call in `source_config_has_key` runs long. So does the `service.script` call in `PrintsTheActionWithItsModel`, and so does the `answer(...)` return inside the lambda of `AnUnconvertibleArgumentEndsWithAReport`. None of these is wrong, but the formatter rewraps all of them. The loopback test helper has an identical `answer` body, and the same drift shows up there too.

I am running the formatter across the tree instead of fixing these lines by hand. A hand fix would only match the tool by chance, and the next run would undo it. Across the tree the rules change more than line breaks. Case labels get indented inside switch. Constructor initializers go one per line once they don't fit. Using-declarations are sorted. Trailing comments on the gateway constants are aligned. Long `string_view` message constants move their literal onto the next line. Nothing in these rules changes tokens, and the content of every literal stays intact. That matters most for the Chinese strings such as "王芳" and the user messages, which must stay byte-identical because the tests compare output exactly.

One thing to watch is how the tool measures width on lines holding multi-byte text. It may count bytes, so a line that looks short can still get wrapped, and the result can look odd. That is acceptable as long as the literals themselves are untouched. There is no new behaviour to test. The existing suites, including the expected-output comparisons in `DemoProcess`, should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.